The benchmarks cover noise estimation, line measurement and the shift vote on the large synthetic scene. They stop before species are judged. Two things are missing. First, a timing of the full chain through the species judgement. Second, any figure for how good that judgement is. We want to track the cost of judging every species on the million-point scene. We also want quality figures from many synthetic cases drawn from the sample database: recall of the species that were put in, the share of "present" verdicts that are wrong, and how close the estimated shifts come. Without these, tuning the evidence rules is guesswork.

The benchmark file already builds a shared `Scene` holding points, lines and refs. `BM_MeasureAndShift` runs noise, measurement and shift on it and reports the shift as a counter. The library now has `JudgeSpecies`, which takes the measured lines, the noise, the refs and the segment shifts and returns an `EvidenceResult` with per-species verdicts. Nothing in the benchmarks calls it, so neither its cost nor its accuracy is measured.

For timing, I'll add `BM_JudgeSpecies`, which repeats the chain `BM_MeasureAndShift` runs and then calls `JudgeSpecies` in the loop. The judgement needs fresh measurements and shifts, so putting the whole chain in the loop is the honest cost. If the scene isn't ready, it skips with the same message as the existing benchmarks. It counts the species whose verdict is `Verdict::Present` and exposes that as a counter. If that number drifts between runs, it shows that something changed.

Quality is a different kind of benchmark. It runs once, over seeds 1 to N, and the time it takes doesn't matter. I'll set it up with `Arg(400)` and `Iterations(1)` in seconds. It loads the element list with `GetElements`, selects all elements and all stages, and calls `CollectReferenceLines` over the whole wavelength range with a 1e-3 floor. It uses its own `BenchRunHost`, because the scene's refs come from a narrower setup. For each seed, `lumbench::makeElementsCase` draws a case and `judgeCase` scores it; both come from the new SyntheticElements helper, so I include that header. I considered building cases inline here, but the tests share that helper, and sharing it keeps the generator consistent.

For aggregation, I sum drawn, recalled, detectable, detected, present and false-present counts over the seeds. That gives both raw recall and recall restricted to detectable species, because plain recall punishes species whose lines the noise hides. Every segment shift error is counted, along with how many fall within 0.02. I sort the absolute errors and take the element at the middle index as the median. Every ratio guards against a zero denominator, and an empty error vector gives 0. The species and shift totals are reported too, so the ratios can be read in context.

Two environment hooks help with diagnosis without changing the numbers. `LUMORA_QUALITY_CASES` prints one line per seed: temperature, width, shift, noise, the drawn species with their visible-line counts, then the missed species, the wrong ones and the shift errors. `LUMORA_QUALITY_WRITE=<seed>` writes that seed's points to synthetic_case.txt in two columns, so the case can be fed to `lumora-cli elements --explain`. That needs `<cstdlib>` for `getenv` and `strtoul`. I compare the parsed value to the seed, so a non-numeric value parses to 0 and matches no seed.

Edge cases: if no line database is found, refs come back empty and the benchmark skips with an error instead of reporting zeros that look like a result. The counters are only meaningful if the case generator is deterministic per seed, and I'll need to confirm that in SyntheticElements. The unit tests for the chain belong in the test file, where hand-made refs can pin down counter-evidence, band-head sequences and the Unknown emission basis. The benchmark only reports aggregate figures.